Some of the runtime sources don't match the project's formatting style. In this file, two statements are wrapped differently from how the formatter lays them out: the limb array initializer in Decimal, and the overlong fraction computation in RoundEven. I want the file to come out of the formatter unchanged, so style checks pass and real edits aren't buried in layout noise. Behaviour must stay exactly the same.

The file currently has two layouts the formatter would change. In Decimal, the four-element limbs initializer puts one cast per line, aligned just after the opening brace. The formatter wants a line break after the brace and then two casts per line at continuation indent. In RoundEven, the fraction declaration is on a single line that runs past the column limit. It needs to break after the equals sign, with the conditional expression on the next line. Across the runtime, other files are being brought into line the same way, for example one-line function bodies expanded onto separate lines. So this is probably a repo-wide reformat, not a logic change.

I should change only whitespace and line breaks. The casts, the shift amounts, the s == 64 branches and the mask expression all have to stay exactly as they are. A normal build and the existing tests should be enough to check it. Beyond that, the test that matters is the formatter in check mode reporting this file clean, and the decimal-conversion and round-half-even results staying the same.